StringFormatA and StringFormatW mishandle "%.*s" (and "%.NS") when the argument text has no terminator. They read past the end of the buffer even though the precision says how many characters to take. Formatting with a precision must read no more than that many characters, as standard printf does.

Today FormatString finds the full length first, using WideLength for char16_t text and std::strlen for narrow text. Only after that does it clamp the length to directive.precision. That full scan is the problem. A caller who passes a fixed-width field with "%.*s", such as a four-byte name with no terminator, makes the scan run off the end of the allocation. The clamp comes too late to help. I want one small templated helper that stops at whichever comes first, the precision or a zero character. A negative precision means unbounded. Both branches would use it, which means the text is never read beyond what it contributes and, when one comes first, its terminator. This is better than keeping the strlen-then-min pattern with a separate bounded path. Both string kinds get the same treatment, and the nullptr fallback to "(null)" still passes through the same bound.

The test should use heap buffers with no terminator, so that the sanitizer catches any overread. A narrow "%.*s" with precision 4 should give "[NICK]". For StringFormatW, a wide "%.*s" and a narrow "%.1S" in the same call should give "[ok|N]", which covers both branches and a precision shorter than the buffer.